Internal bookkeeping in our plugins, such as cloning references, refilling switch-point slots, naming new linesets and switching command panel modes, is meant to run silently. Today it can still leave undo records and macro-recorder output. These quiet sections should suspend both undo and macro recording.

Nearly every quiet section here, including the Clone of Lnt4PerspectiveCamMod and ApplySWPointList, builds a default SuspendAll, and the variable names like noUndo show the intent. Probably SuspendAll's default arguments do not suspend the hold or the macro recorder, so these blocks suspend less than their names say. The SelectEdge Clone passes only the first argument, so it probably suspends undo but still lets the macro recorder run. What we want is for theHold to be suspended and the macro recorder off for the whole scope.

I am going to write SuspendAll noUndo(TRUE, TRUE) at every site, including the tests. I could wrap this in a project helper, but SuspendAll is the host's class and I can't change its defaults. Passing the arguments at each use keeps the intent visible where the code runs. The SelectEdge site needs the same fix. Any remaining bare SuspendAll in other files still needs a search. The MacroRecorder test should check that inside the scope the recorder is disabled and theHold.IsSuspended() is true. The TargetHolder test should keep passing with the stronger suspension.